Importing a TMX map whose header declares a huge size, such as 4096x4096, makes the engine build a full map of that many cells for every layer before it checks whether the layer's data can fill it. A tiny CSV string, a short zlib stream or an unsupported form in a base layer still costs a huge allocation, only to be thrown away. The import should refuse such a layer early, with a warning naming the layer and the declared size, and still load the rest of the map.

Today ReadLayerData finds the layer's first "data" child and then goes straight to engine->FindMapDataFactory with head.height and head.width, so the map is sized from the header alone. The data text is only looked at afterwards, so a file that claims millions of cells but carries a few characters forces the full allocation per layer. The fix is to judge, before the factory call, whether the text is long enough to hold width times height cells. A full decode just to count cells would cost as much as the map does, and the text length is already at hand.

The bounds have to be lower bounds that valid data always meets. CSV needs at least a digit per cell plus separators, so 2*cells-1 characters. Base64 gives three bytes per four characters, and each cell is four bytes. With compression, zlib's worst case of 1032:1 divides the needed byte count, and I allow 3 bytes of slack for padding. Any other encoding (tile elements, say) can't feed a "base" layer, so that returns false there, while other layer types keep their own readers. When the check fails I must call Yandorix.XMLNodeParent, since the cursor is on the data node, the same way the other failure paths probably do. Then I log the usual "not possible to parse" warning with a second line naming the map's width and height, and return NULL.

A test should import a 4096x4096 map with a short CSV layer, a tiny zlib base64 layer and a tile-element layer. It should expect a successful import overall, the refusal line three times, and no mapData on the first layer.